Commands that take a variable as their first argument (selnum, getcselnum, getcselstr, nextcsel, the input dialogs, textfield, the button queries, the file and ini commands) each check "is this a number variable / a text variable" in their own way. Some use one header's helpers, some call the destination reader and compare the kind inline, and the file commands keep private copies. The error captions, the handling of a wrong sigil and whether a numeric store honours variable clamps can drift apart. I want one shared way to read and write these variables, with unchanged error messages, so every command behaves the same.

At present this file takes numeric targets with readNumericVariable and writes them with setNumericVariable, both from input/variable_argument.h. Text targets go another way. getcselstr and nextcsel call readDestination, compare d.kind to DestinationKind::Text or Number, and call wrongDestination with their own message. nextcsel also passes the "エラー" caption. The input, textfield and button files repeat the same inline pattern, and the file-commands unit has its own local readNumberVariable and readTextVariable. The text one takes a bool for the expression-numbered form used by getini and getreg. That makes three spellings of one idea.

I am moving the reading into the variables module as readNumberVariable and readTextVariable. Each takes a message, a caption and a VariableNumber choice, and they sit next to readDestination, wrongDestination and checkedVariableNumber. The caption default is probably "構文エラー", which matches the old local helper. Call sites that need "エラー", such as nextcsel and textfield, pass it explicitly. The shared reader peeks for the expected sigil before reading, so a wrong or missing sigil is reported straight away, before any variable number or array reference is parsed. Numeric writes go through storeClamped, so selnum, getcselnum and nextcsel keep the store-then-clamp path. I am not writing e.vars.num directly, because that would skip the clamps. fileexist wrote directly before, and it becomes an explicit unclamped store, so its behaviour stays as it was. With those changes the old include and script/values.h drop out of this file, and the same swap goes into the other files that used them.

Edge cases need some care. getcselstr still writes an empty string when the index is negative or past the end of e.choices.csel. selnum still stores nothing when chooseShown returns a negative value. nextcsel still stores 0 when the stack is empty. The getini and getreg call sites must now pass the caption positionally before VariableNumber::Expression, because the old bool argument no longer exists. In textfield the read variable is named target so it does not clash with the loop's v.

Tests should pin down several things. Each command's exact message and caption must still appear when it gets the wrong sigil, for example a text variable given to nextcsel or a number variable given to getcselstr. selnum and getcselnum must respect a clamp range set on the target. fileexist must store an unclamped 0 or 1. getini must accept an expression as the variable number.